The editor's state object holds every field of the form side by side: the description lines, the three grids, the totals, the layer selector, the zoom, the gutter labels and the option radios. Nothing shows which field belongs to which page of the form, so the state is hard to read and easy to misuse. The fields should be grouped by the page they belong to. Behaviour must not change: detecting unsaved edits, the save/discard/cancel prompt, opening, saving and clearing must all act as they do now.

Today `TEstadoEditor` exposes the form fields directly. `Memo1`, `sg1`, `sg2` and `sg3`, `edit6` and `edit7`, `ncam`, `pc`, `Edit1` and `Edit2`, `ah` and `mp`, `Label31` and `Label23`, and the `radio*` options all sit at the same level as `secao`, `pc1` and `Caption`. A reader cannot tell that `edit6` is the total width on the pavement page or that `ah` is the drawing zoom. The object reads as one long list of control names rather than as a form made of pages.

I want to group the fields by page. The platform page gets the description, the first grid and the radios. The slopes page gets `sg2`. The pavement page gets the totals, the layer grid, the layer selector and its inputs. The gutter page gets its labels. The drawing page gets the zoom and `mp`. `secao`, `pc1` and `Caption` stay on the editor itself, as does `secao.nomeArquivo`. The event handlers also stay on the editor: `NovoClick`, `SalvarClick`, `AbrirClick`, `ConfirmarDescarte`, `ncamChange` and `Edit1Exit` keep their names and their place. Only the place where the data lives changes.

There is a lighter option: keep the old flat names as reference members that point into the new groups. I reject it. The tests copy the whole state (`TEstadoEditor copia = e`, and `const TEstadoEditor antes = e`). With reference members, a copy would still point at the original's fields, and assignment would not work. Accessor functions would avoid that, but every call site would change anyway and the object would become noisier. Plain value sub-objects copy correctly and make the grouping visible where it is used, so every caller moves to the qualified name.

The unsaved-change tests in this file are where a regrouping is most likely to go wrong quietly. `Alterado()` compares the current state with what the file would hold. It must keep ignoring what the file does not store: the page shown (`pc1`) and the row marker in column 0 of the platform grid (`Cells(0, 3) = ">>"`). If that comparison is written against the groups, the exclusion has to follow `sg1` into its new group. Otherwise a marked row would start counting as an edit. A value edited back to its old value must still count as unchanged. The check must also still see changes to the description, the total width, the zoom and a gutter width, and each of those now sits in a different group or in `secao`.

The remaining tests in this file only touch the description and the grid. I move those accesses and keep the rest:
- `CadaRespostaAntesDeNovo` still expects cancel to leave the state alone, discard to empty the description, and the prompt text "Salvar alterações em Sem Nome?".
- `SalvarQueNaoGravaNaoDeixaPerder` still expects an unnamed save that the user cancels, or a grid with a cleared identifier cell, to refuse the discard and keep the description line.
- `LidoOuGravadoNaoEstaAlterado` still expects the state to be clean after a save.

The other tests that touch these fields, such as the command, file-format and round-trip generator tests, need the same renaming. Any other code that reads the state directly probably does too, so it still needs a look.

I don't need new tests, because the behaviour is meant to stay identical. The existing ones pin it once they compile against the new layout. Each named field change must still make the state dirty. A copy that changes only the page or the marker must stay clean. Every prompt answer must act as before. If one of these fails after the move, the grouping has changed behaviour, most likely in how `Alterado()` or copying treats the moved fields.